Parsing large XML documents costs more memory and time than it needs to. Every element carries its own space for a body and a CDATA block, yet most elements have neither. Indentation between child elements is decoded and stored, only to be trimmed away later. Every attribute value goes through entity decoding even when it holds no '&'. I want per-element memory and parse time to drop for such documents. The bodies, CDATA, attribute values, cloning and dump output that callers see must stay exactly as they are now.

Each XNode holds a std::string mBody, a char* mCData and a uint32_t mCDataSize inline. Leaf and container elements pay for all three even when empty. readPlainAttribute copies the name into mAttributeName, calls addAttribute(name, ""), then runs decodeXML into the new attribute's mValue. That is a name copy, an empty value and a decode pass, all for values that usually contain no references. appendText decodes every text run straight into mBody, including the blank runs between children, and finishBody then trims them off again.

I plan to move body and CDATA into a small Content struct that is allocated only when the first body text or CDATA arrives. The node keeps just the mContent pointer and deletes it in the destructor. Content's destructor frees the cdata block, and Content allocates through core::BlockPool, since many small nodes will want one. The read side goes through getBodyString(), which returns a shared static empty string from noBody() when there is no Content. getBody and getBodySize build on it, and getCData reports a null block and size 0. I could wrap the three members in something that avoids allocating instead, but a single pointer is the smallest inline footprint, and the getters already hide the layout. cloneNode and dump should go through the same view rather than the fields. I'm keeping a raw pointer so that Content's pooled operator new and operator delete stay in charge of the storage.

The edge cases are about not creating Content needlessly. addBody with an empty string must not allocate. addCData already returns early on null or zero size. setCData clears an existing block only if Content exists, then defers to addCData. cloneNode copies body and CDATA only when the source has Content, and addCData copes with a null cdata of size 0. The parser's finishBody returns early on an empty body so that trimming never creates Content. appendText skips a run only when trimming is on, the body is still empty, and the whole run is blank. Once real text has arrived, later blanks are appended as before. I still need to check that skipBlanks treats the same bytes as blank as finishBody's trim (<= 32). If it doesn't, a run could be dropped that trimming would have kept.

For attributes, I'll add a private Attribute constructor that takes the raw name and value with their lengths. It decodes only when told to, and otherwise assigns the bytes as they are. XNode gets a reader-only addParsedAttribute that files the attribute the way addAttribute does, into the map if one exists, otherwise into the array. I still need to compare it with addAttribute's full body, for example duplicate-name handling, so the two paths agree. readPlainAttribute folds the closing-quote search, the NUL rejection and the '&' detection into one scan. A NUL or a missing closing quote still returns false. Marking Attribute final fits, since only nodes create and delete it.

The parser reaches into content() and addParsedAttribute through its friendship, so the header has to declare the new private pieces.

Tests should pin down the following. An element with no text reports an empty body, size 0 and null CDATA. A clone of such a node is the same, and its dump is self-closing. Values with and without '&' round-trip correctly, and NUL or unterminated values are still rejected. With trimming on, indentation-only bodies stay empty, while mixed text keeps its inner blanks. With trimming off, whitespace is preserved. setCData on a node without content behaves as before.